The compare-athletes Excel export and the generic table export each carry their own copy of the same sequence: start Excel, add a workbook, fill the sheet, fit the columns and report automation failures. The two copies can drift apart. Both exports should share one implementation and keep their current behaviour.

Today export_to_excel and export_compare_to_excel each contain the same try block. It creates the application through the environment and throws Automation_error if that returns null. It then adds a workbook, takes worksheet 1, makes the application visible, writes the cells, auto-fits the columns and calls finish. Its catch reports "Export failed." plus the error text through report_failure. Only the cell-writing step differs. I want to move that skeleton into a single function declared in the header, run_excel_export, which takes the form, the environment and a callback that fills the Worksheet. The header then needs Worksheet.h. Passing a callback keeps each caller's own early return for an empty model or proxy, and it keeps their palette choices (form versus view) with the caller.

Only Automation_error is caught. Anything else propagates, as it does now. Compare_export can then drop its Automation_error, Workbook and QCoreApplication includes. Tests should pin down three things. A null application gets reported with the same text. Nothing reaches the sheet on failure. The write callback runs once, after the application is visible and before the columns are fitted.